Writing a reduced model into a prefix is not guarded. Two runs can write the same prefix at once. A run killed partway through committing its three files can leave a mix of old and new files, plus stray staged files. The wanted outcome is that a second concurrent run is refused with a clear reason. A killed commit should be finished by the next run into that prefix, and leftovers should be cleaned up.

Today the header declares one refusal reason, kInputOverwriteReason. It also provides RemoveActiveTemporary, which removes the single temporary file being written. The signal handler likewise unlinks only that one name, active_temp_name. That covers a one-file write. A reduction, however, stages three files and renames them in turn. So a terminating signal can leave staged files behind. It also gives us no way to drop the lock file a run holds. I plan to add a second refusal reason, kTargetBusyReason, for a prefix that another run has locked. I also plan to add SetSignalCleanup, with four fixed slots: the staged files and the lock file. The slots are atomics that the handler reads, so the handler does no allocation.

I prefer fixed slots to a growable list because the signal handler can only touch atomics safely. A slot outside 0 to 3 is ignored. Passing nullptr empties a slot. Because the handler keeps only the pointer, the caller must keep each name alive while it is set. RemoveActiveTemporary must clear the slots as well, by exchanging them with nullptr. Tests should check that a second run is refused with the busy reason. They should also check that a journal left from a killed commit is completed by the next run, and that after a signal no staged file or lock file remains.